The byte readers and field observers for the route files currently sit in a tool-only folder, with English names. The compiler's format code now needs to decode those files as well. The decoding pieces should move into the compiler format area and follow its Italian naming. The hex dump tool should keep working on top of them.

Right now hex_dump_sink derives from field_sink in tools/route_files/field_sink.h. It overrides note(const field_note&), and hex_dump_line also takes a field_note. The observer interface is moving into compiler/format/osservatore_campi.h, where it becomes osservatore_campi with a single nota(const nota_campo&). The struct's field and value members turn into campo and valore. The decoders in the format header (decodifica_sim, decodifica_celle_dat) take an osservatore_campi*. If I kept a separate tool-side base, the sink could not be passed to them. So the sink has to derive from the new interface directly, and a typedef shim would only keep two names alive.

In this header I swap the include, the base class, the override name and the parameter types. The implementation file probably reads f.field and f.value, so it needs a look and a rename to campo/valore. Its callers of the old byte_reader and decode_error need the same treatment. The tests for hex_dump_line should pin down that each line's output text stays the same after the rename.